When a card from another camera is opened (for example a BlackVue or Tesla card), the kind filter still offers only the card's own kinds: ALL, NOML, EVGS and EVSW. None of these match that camera's clips, so the user cannot narrow the list to, say, that camera's Normal or Event recordings. The filter should offer the kinds the opened catalogue actually holds. The card's own kinds should appear only when such clips are present, or when the list is empty. The drop-down list must still fit and open in the same place.

Today the header only knows the fixed kFilterItems table. FilterListRectFromZone and FilterListRectFromHeader return one fixed rectangle, from the client top plus 279 down to plus 371, or screen y 255 down to 371. That rectangle is sized for the four plain items. The filter list is probably filled once from that table. So another camera's kinds ("Normal", "Event", "Parking", "Manual") can never be picked, even though the list rows show them.

I want this header to own the rule for the filter items, not the dialog, so the rule can be tested without a window. While a catalogue loads, a small accumulator notes each record's kind and whether it comes from another camera. A pure function then turns that into the filter items. The list always starts with "ALL". The card's three own kinds follow when an own-style clip was seen, or when no other camera's kind was seen, which keeps an empty catalogue at the familiar four. Then come the other cameras' kinds that are present, in a fixed order. Other-camera kinds I don't recognise are simply not offered.

With up to eight items, the list has to grow. It should grow upwards from the same bottom edge, 23 per item beyond four, so it never drops below the header area. The cap keeps a bad count from growing it without limit. The item count gets a default, so existing callers still get the plain rectangle. The dialog must refill the filter after loading, but only when the items differ, so a selection is not reset needlessly. It must also pass the count at both open sites. Tests should pin the item lists for own-only, other-only, mixed and empty catalogues, and the rectangles for 4, 5 and 8 items. A window test should check a BlackVue card showing ALL, Normal and Event.